When the desktop wallpaper is set per monitor, some back ends, such as GNOME's, do not show each monitor's copy separately. They build one picture spanned over all monitors and save it beside the first copy, named after it with ".span". Today that spanned file is never cleaned up. Every apply leaves another one in the folder, and one left behind by a crash stays forever. The spanned picture that is currently on screen must survive the apply that made it, and earlier ones should be removed just like our other stale copies. Pictures the user added under other names must stay untouched.

Right now applyDesktopWallpaper picks a free millisecond stamp by checking that no per-monitor copy path exists for it. It writes the copies and hands them to the back end. Only after the back end accepts does it delete old copies. It deletes every file matching "Mix-*.bmp" that also matches copyName() and is not one of this apply's own copy file names, which it collects in copyFiles. copyName() accepts "Mix-", 13 or more digits, an optional ".N", and ".bmp". So "Mix-<stamp>.span.bmp" never matches: the spanned picture is never removed. If I only widened the regex, the cleanup would instead delete the spanned picture the back end just put on screen, because it is not in copyFiles, and the desktop would go black.

I'd rather not have the back end report what extra files it wrote, and I don't want to build the span name here and add it to copyFiles. Instead I'll define "current" by the stamp itself. I capture the digits in copyName(), allow ".span" as an alternative suffix, and remove any match whose captured stamp differs from this apply's. Whatever carries this apply's number is on screen, whoever made it. Then copyFiles is no longer needed. For that to hold, the stamp search must also treat an existing "Mix-<stamp>.span.bmp" as taken. Otherwise a leftover span with a colliding stamp would be kept, or overwritten, as if it were current. "Mix-photo.span.bmp" still fails the digits rule, so user files stay.

A test should use a back end that writes the span beside the first copy, over two applies. After each apply it should check that only that apply's copies and its span remain, with a crash-left span removed and user-named files kept. It should also check that the two applies showed different span names.